The `public:` and `private:` access labels in the `SimpleLexer` class sit flush at column zero, while the members under them are indented four spaces. This breaks the indentation style expected for class bodies and makes the declaration read inconsistently with the surrounding code. The labels should follow that style.

Right now `SimpleLexer` puts `public:` and `private:` flush at the left margin. Every member below them, such as `kTokenCapacity`, `ReportErrorFormat`, `ReadSource` and `Store`, is indented four spaces. The labels jump out as misaligned against the class body, and that probably differs from the formatting convention the rest of the project follows. The fix is purely cosmetic. I'll indent each label by two spaces so it sits halfway between the class keyword and the members. I'm not going to re-indent the members themselves, because that would touch every line for no gain.

Nothing changes in semantics. Access levels, declarations and the printf-format attribute on `ReportErrorFormat` all stay the same, so no behavioural test applies beyond the build still succeeding. Other classes in the codebase probably carry the same flush-left labels, and I should check whether a formatter config needs a matching access-modifier offset setting.